Today every packaging lists the whole "prepared" folder again to sweep out hidden partial packages left by earlier processes. With a backlog of packagings, that repeated listing is wasted work. The sweep should happen once per folder for each process, before that process's first package there.

At present, removePartialPackages lists destinationDirectory() on every call and deletes hidden entries that start with "." and end in kPartialSuffix. Packagings run one at a time, so a partial package found there can only have come from an earlier process that stopped part-way. A failed packaging in this process cleans up its own partial package under the failure contract. After the first sweep of a folder, later sweeps in the same process find nothing, yet each one still lists the folder.

I keep a function-local static set of folders already swept, guarded by a static mutex, and return early when the insert reports the folder is already there. I key on the folder rather than using one process-wide flag because destinationDirectory() may differ between operations. I use the mutex because operations may be created on different threads, even though packagings run serially. One edge case is that the folder counts as looked at even if listDirectory fails, so it is never retried. I think that is acceptable here. The header comment in the other file has to say the sweep happens before the first package the process begins in that folder. A test should check that a planted partial package is removed on the first packaging, and that one planted later in the same folder survives a second packaging.